When a database is opened read-only, a user can still start inserting, editing or deleting a row in a table. The refusal comes only later, when the write reaches the database, and it does not read as the user should see it. Opening an edit on such a database should be refused at the start, with the database's own message.

At present, Table::Insert, Edit and Delete check only that the table is active before they change state. Insert calls StorePendingEdit and notifies listeners with RowsAboutToBeInserted. Edit moves into editing, or falls through to Insert when there is no current row. Delete cancels a pending insert or goes on to remove the row. Against a read-only store, nothing stops any of this until the persistence layer itself fails. By then the table is in insert or edit state, and listeners may already have been told a row is coming. The persistence layer is getting RefuseWrites, which stores a message, and CheckWritable, which throws ReadOnlyError with that stored message, so the table only needs to ask first.

I call t.Db->CheckWritable() right after CheckActive in Insert and Delete. In Edit, the call goes after the early return on Editing(). That way an edit already in progress is not refused again, and the null-Current path into Insert is covered before it runs. Cancel stays unchecked, since leaving an edit must always work. I have not looked at Post or StorePendingEdit, which probably also reach RunWrite, where the check exists anyway. A test should open a store that refuses writes and call Insert, Edit and Delete. Each should throw ReadOnlyError carrying the message. The state should stay unchanged, and no listener notification should fire.